The Conversation window gives no sense of how big the loaded dialogue file is. Writers and translators want to see at a glance how many NPC lines and player replies it holds, and how many words each has in its male and female text. The figures should sit with the outline, stay current as the file changes, and clear when no file is loaded.

Today Refresh takes a snapshot of the working copy inside listsJob_'s background request. It hands back a closure that calls ShowSnapshot only if the key still matches shownKey_. When no file is shown, it clears the outline, problems and found models and resets the map. The window holds no count of lines or words anywhere. I add a word-wrapped QLabel, counts_, under the Outline title via Titled, and give it a control name (kCounts) so tests can find it. I compute the counts from s->conversation with check::CountDialogue inside the background half of the job, not on the GUI thread, because counting words across a large file could stall the window. The result goes into the returned closure as a ready QString. The stale-key guard becomes an early return, so the label is set only when the snapshot is actually shown. The empty branch clears the label.

CountsText is static and lives with the folder-facing parts. It formats "N NPC lines (M words male, F female), R replies (...)" with singular forms for a count of 1. A test should check that the label fills after a load and clears when no file is shown. It should also check the singular wording. I still need to check that CountDialogue copes with an empty conversation.